The AppFolder helpers (ProgramFolder, WithTrailingSlash, Resolve) use PascalCase. Much of the code around them is moving to lowerCamelCase function names. They should follow that style so the naming stays consistent and callers don't mix two conventions. Behaviour must not change.

These three free functions in the AppFolder namespace are still PascalCase. WithTrailingSlash adds a "/" only when one is missing. ProgramFolder wraps QCoreApplication::applicationDirPath with it. Resolve splits the relative part on either slash and walks it name by name, then restores a trailing "/" if the input ended in a separator. Nearby code is being renamed to lowerCamelCase, for example DownloadFileName's helpers, SiteFiles::resolve and the PictureChain methods. AppFolder sticks out and invites mixed spellings. The fix is a pure rename in the header and the source, including the internal calls to the slash helper. The bodies stay untouched. I won't keep forwarding aliases under the old names, because that would just keep both styles alive.

Every caller has to be updated, at least DownloadFileName, OfflinePage and PictureChain. Any I miss will fail to compile. SiteFiles::resolve is a separate member that happens to share the name, so there is no conflict. Existing tests only need their call names changed. They should still confirm a trailing slash is never doubled and that Resolve keeps a trailing separator as "/".